Several test sources, including the ZIP-archive extraction tests, do not match the project's formatter output. Some lines run past the column limit, a trailing comment in an initializer list has extra alignment spaces, and in other test files the includes and using-declarations are out of order. Any formatting check or editor format-on-save therefore turns into unrelated churn in future diffs. Please bring these files in line with the formatter output without changing what any test checks: the same assertions, the same expected strings and the same cases.

The ZIP-archive tests behave correctly, but their layout does not match the formatter. In the test for XML-only members that never overwrite a file, the `EXPECT_EQ` on `x.errors[0]`, the `EXPECT_TRUE` with `starts_with` on `x.errors[1]`, and the final `EXPECT_EQ(names, ...)` each sit on one line that runs past the limit. The `{".xml", "<oculto/>"}` entry carries its trailing comment with several padding spaces, left over from an alignment the formatter no longer applies. In the size-limit test, the first two entries of the `Case` vector are written on one line each, and the `test::failure_of` lambda assignment is one long statement.

Nothing here is a logic problem. The files were probably edited by hand without running the formatter, so the fix is purely mechanical. I'd rather run the project's formatter over the affected test files than reflow by hand. That way the result is exactly what the tool produces, and the next format pass is a no-op instead of another round of noise. Hand-wrapping to "look right" would likely drift from the tool's choices, for example where it breaks after `EXPECT_EQ(` or places each element of a braced aggregate on its own line.

The main thing to guard is that no string literal changes. The error messages are compared exactly or by prefix, for example "El archivo ./a.XML aparece más de una vez en el paquete; solo se extrae el primero." and "ValueError: El paquete excede el tamaño máximo descomprimido en total". The formatter may move a literal to its own line, but it must not split or alter its contents. Where it does break a long message, as in the import tests, the pieces become adjacent literals that the compiler joins, so the compared text stays byte-identical. I'll also check that the `<< x.errors[1]` streaming continuation stays attached to the same `EXPECT_TRUE` after that macro is rewrapped. The designated initializers such as `.max_member_bytes = 200'000` must keep their values and order.

The same formatter pass touches sibling test files. The package-saving tests and the download-scheduler cycle test get long assertions rewrapped. In several files, includes get reordered: `app/core/data/db.h` moves after the `base` and `custody` headers, and `<fcntl.h>` is placed alphabetically among the system headers. The `using test::CfdiPago` declaration moves after `CfdiFields`. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a compile to confirm, though these are all self-contained headers, so I don't expect trouble.

I'll keep the scope to whitespace, line breaks and ordering only. No renamed variables and no restructured cases, so the review reads as formatting and nothing else.

No new test is needed, because nothing in behavior changes. What pins this down is the existing suite: every ZIP-archive, package, import, fiscal and scheduler test should pass with the same expectations as before. The formatter run in check mode should report these files as clean.